The test website server keeps a thread for every connection it has ever accepted. Threads are joined only when the server is destroyed, so a server left running for hours accumulates finished but unjoined threads without bound. Memory use and thread-resource use keep growing with traffic. Threads that have finished handling their request should be cleaned up while the server is still running. Shutdown must still wait for any requests that are still in flight.

Right now serve() accepts a connection, takes impl_->mutex, and pushes a new std::thread running handle(fd) onto impl_->workers. That vector only shrinks in the destructor, which swaps it out under the lock and joins every thread. A long-lived server therefore holds one thread object per request ever served. A std::thread that has exited but was never joined still holds its resources, so this grows forever. I need a way to tell which workers have finished. std::thread gives no "has exited" query, so I'll pair each thread with a shared_ptr<atomic<bool>> flag that the worker lambda sets after handle(fd) returns. A thread only sets the flag once handle has returned, so joining a flagged thread blocks at most briefly. Detaching threads would be simpler, but the destructor needs to join in-flight handlers so none of them outlive `this`.

On each accept, while holding the lock, I split workers into finished and running, keep the running ones plus the new one in impl_->workers, and join the finished ones after releasing the lock. That way the join doesn't block other handlers that might touch the mutex. Reaping only happens on accept, so an idle server keeps its last batch until the next connection or shutdown, and that is fine. The destructor just switches to joining w.thread. A useful test would serve many sequential requests and check that the worker count stays bounded, and that destruction still completes cleanly while a request is in progress.